Two sessions starting in the same second can be given the same data file name. CreateNew picks a name that is free at that moment, but nothing keeps it, so a second session can pick the same one. One of them then writes its record under a different name than the one it announced. The name a session announces should stay its own until the record arrives, and a session that ends before writing its record should still leave no file behind.

Today CreateNew steps the stamp until an exclusive open succeeds, then closes the file and unlinks it at once. That only shows the name is free at that moment. A second CDataFile choosing in the same second finds the same name free and announces it too. WriteSession then links its unnamed record into place, and because a link never replaces, whichever session comes second steps the stamp on and writes somewhere other than the name it reported. The cause is that the check gives nothing back once it is done.

My plan is to keep the exclusively created empty file open in a new reserve descriptor, with O_NOFOLLOW, instead of unlinking it. WriteSession then renames the finished record over the reservation, so a reader sees either the empty file or the whole record. This holds only while the name is still our own file, which I check by comparing the fstat of the descriptor with an lstat of the path. Where there is an unnamed file, I first link it to a temporary name so the rename can happen. If the reservation was removed by hand, the old link-and-step path stays. Close must unlink the reservation, but only while it is still our own empty file. Callers that list data files, such as run_balance, should skip empty files.

The test should have two sessions pick names in the same second and check three things. The names must differ, the first reservation must be an empty file, and each record must land under its announced name even when b writes before a. A third session closed before writing must leave no file, so only two entries remain in the directory.